The terminal core and the window talk to each other through bare integers in two places. The caret shape is 0 for none, 1 for block and 2 for underline. A reply to the host is mode 0 for a raw protocol answer and mode 1 for a macro-language auto-response. Only comments give these numbers their meaning, so the window code compares against magic numbers and a wrong value compiles without complaint. Both values should be typed with named choices, so the window code reads plainly and the compiler catches mix-ups.

In the window class, paintEvent and UpdateCaretRect test caretShape_ against 0 and 2. CaretShape stores whatever int arrives. Reply sends data through host_.SendMacro when mode equals 1 and through conn_.ConnWrite otherwise. The meaning of each number lives in comments on the TermSurface and ReplySink interfaces and on Terminal::SendToHost. A caller could pass 3, or could swap the two kinds of value, and nothing would flag it.

I'll define two scoped enums next to the surface interfaces: CaretKind with None, Block and Underline, and ReplyMode with Raw and Macro. They keep the old numeric values, so any place that still converts, such as a test that prints the shape, gives the same output. I'm choosing scoped enums over a plain enum or named constants so that neither type converts silently to or from int. That is the point of the change. The comments that explained the numbers move onto the enumerators. caretShape_ becomes CaretKind and starts as Block, which matches the old default of 1. Reply keeps its shape: anything that is not Macro goes out raw, as before.

The change also reaches the virtual signatures in TermSurface and ReplySink, the window's overrides, SendToHost, Terminal::CaretShape and the test recorders. The terminal header now uses ReplyMode, which it takes from the surface header, so it includes that header instead of forward-declaring ReplySink. Every caller of SendToHost in the terminal core probably passes a literal 0 or 1 today, and each one needs a look. The tests should show that the CSI z handling still reports caret 0, 1 and 2 unchanged. They should also show that protocol replies arrive as Raw and auto-responses as Macro.